When I choose another album to open in the viewer, the album on display is closed first, even if the new choice turns out to be missing, not a valid album file, or a package that won't unpack. A wrong pick should leave the current album open. Also, the remembered last-opened album should not depend on the folder the viewer was started from.

Right now OpenAlbumFile takes the path as given and goes straight to opening. For a project file it calls openProject; otherwise it unpacks the package. The validity check (reading AlbumVersion and warning about a missing or invalid file) only runs inside AlbumDocument::OpenAlbum, so it happens too late. Callers probably close the current album before calling, which is why a bad choice leaves nothing on screen. I'll split that check out of OpenAlbum so it can run on its own. I'll also give OpenAlbumFile a closeCurrent callback that runs only after the new file has passed its checks. For a project, that means after the check succeeds; for a package, after it has unpacked. A package with no album file returns before the callback, so the current album stays open. Letting the caller close the album itself would need the validation duplicated there, so the callback is simpler.

The path is made absolute before it is checked and stored in m_lastOpenedAlbum, because a relative one breaks on the next start and in the recent list. A non-project path that isn't a file gets the "could not be located" warning before any unpacking is tried. The one-argument overload passes an empty callback, so existing callers keep working; GUI callers still need a look to switch to the new form. Tests should check that closeCurrent is not called for a missing file, an invalid .alp file, or a failed unpack, that it is called for a valid one, and that lastOpenedAlbum comes back absolute.